The page pictures always draw their words in English, even when the program runs in another language. Headings, captions and instructions should appear translated, fitted into the room the English takes. Values set inside a sentence should move with the words around them, so translated pages read correctly.

Today the PagePicture constructor expands each paragraph into TextLines with paragraphLines and keeps the paragraph as written. The English text is baked into the fixed picture, and nothing accounts for the value labels that sit inside sentences. Once Paragraph carries a translation and is laid out anew in its English room, a sentence's words can shift, so a label in the middle of that sentence must shift with them. The label is a real widget, not a picture item, so the picture can't move it. It can only report how far the label went. I'll walk paragraphPieces instead of paragraphLines, push runs as items, and record each label whose labelMoved isn't null as a name and offset in picture units in a new movedLabels list.

I keep the offset in picture units so the page window can scale it with PixelsPerPictureUnit and add it to the label's current position. Labels that don't move produce no entry. The header comment should say the picture is made in the current language. Callers like stepHeading and heading also gain room bounds. A test should check that a translated sentence yields the expected moved-label entry and that English yields none.